The band workers that compute a score from an image's luma rows still run at the baseline x86-64 width. The filter passes and the luma conversion already use AVX2 where the processor has it. These workers should use it too, and the score must stay bit-identical on every processor.

Each of the two worker classes has an operator() that walks a band of rows. The first keeps a ring of two rows and a squares_ buffer. The second keeps a ring of three rows, a work_ buffer four times outWidth wide, row sums, and a stop token that it checks on every row. Their own per-row arithmetic is probably the squares, products and sums around the filter calls. It is compiled only for the baseline target, so it processes four floats at a time, even on machines where the filter passes already have an AVX2 copy.

I mark each operator() with gnu::target_clones("avx2", "default"), the same way SeparableFilter's passes are marked, and I add a comment pointing there. Raising the whole build to AVX2 would lock out older processors, so that is not an option. I could instead split out each inner loop, but that scatters the dispatch, and the loader already picks one copy per entry point. The AVX2 target by itself does not enable fused multiply-add, so both copies should round the same way. A test should check that scores are unchanged and that stopping partway through still works.